When a number is too long for its numeric ('N') field in a DBF table, the field is filled with asterisks and the write fails. Reading that field back then gives an error, and whatever the field held before is lost. Often the number would fit with fewer decimals: 1000 in a six-wide field with two decimals, or 1234567 in a ten-wide field with three. I want such numbers stored, rounded to as many decimals as fit. When a number cannot fit even without decimals, or the text is not a number at all, the write should fail and leave the field unchanged.

Today PutLongFieldText handles an 'N' field whose text is longer than the width by filling the whole field with '*' and returning false. The comment gives the reason: cutting the text would store a different number. The stars avoid that, but they are not a number either. GetFieldInt on such a field sets its error flag, and the old value is destroyed. SetFieldInt goes through the same path once it has formatted the value with the field's decimals, so an integer like 1000 in a width-6, 2-decimal field produces "******" even though "1000.0" fits.

The fix is to treat a too-long number text as a number. I parse it with TextToExtended and count the decimals the text itself gives. That count is the digits after the point, and it stops at the first non-digit, so the exponent in "1.5e+03" does not add decimals. I then ask FitFixed for the widest rendering that fits, with at most that many decimals, and right-align the result with spaces. If the parse fails, or FitFixed finds nothing that fits even with no decimals, I return false and write nothing. Rounding only the fractional part is the one change that keeps the stored value the same number up to precision. Cutting the text, or using stars, stores something else or nothing readable, and leaving the field's old bytes alone is the honest result of a failed write. I keep this in a separate routine so PutLongFieldText stays short and the common case of a text that fits is unchanged.

There are edge cases to watch. Rounding can push a value over the width: "999999.6" in a width-6 field rounds to 1000000, so it must fail, not store "999999". A tiny negative like "-0.00001" rounds to zero and should come out as "0.0000", not "-0.0000", which would not fit anyway. A text like "  12.5" that already fits goes down the existing path untouched. A text with a comma as the decimal separator, such as "12,34567", does not parse and is refused. INT32_MIN in a ten-wide field is eleven characters even with no decimals, so it fails and the field keeps its previous value.

The tests have to change with it. In FieldValuesFollowTheirTypes the cases that expected stars now expect either the rounded text or the field's previous content. The field read back after a refused 12345 now yields -12 with no error. I add cases for rounding to fewer decimals, rounding that overflows, a negative near zero, an exponent, a padded text that fits, and a non-number text in a numeric field. NumbersAndDatesStoreTheirUsualText gets 1234567, -1234567 and 123456789 stored with shrinking decimals, and INT32_MIN refused.

The randomized test TypedValuesStoreTheBytesOfTheirTexts models the expected bytes with StoredText. That helper must mirror the new rule: for an 'N' text wider than the field it parses, counts decimals the same way, calls FitFixed, and returns "" when nothing is stored. Its caller then checks that the write result equals whether that text is non-empty, and updates the expected record only on success. The second randomized loop captures the field's bytes before writing and expects them to be unchanged whenever StoredText is empty.

What the tests must pin down is that a numeric field never ends up holding a different number or stars. It either holds the value rounded to fewer decimals, or exactly what it held before, and the return value says which happened.